Scripts cannot yet work with windows through the interpreter. The commands for custom windows and their lines, /clear, /renwin, /titlebar, /log, /debug and /url, and the $line identifier, need to be available to scripts. /debug should copy raw traffic to its window through its filter identifier. Closing the /debug window should clear that connection's debug settings. The URL catcher and the saved URL list should work.

At the moment app_install_subsystems wires key events and IRC notify, and then calls wire_program_seams. Nothing in it registers the window commands. The seams that the /debug writer and the URL list rely on are probably left unset: debug_conn_settings, debug_filter_eval, debug_window_output, irc_debug_line, open_hooks.debug_window_closed, print_hooks.url_catch, frame_hooks().url_open and startup_hooks.url_save_list. The window commands module provides matching functions and its own install call. So I include its header and the traffic log header, call window_commands_install, and assign each hook, all before wire_program_seams. I keep this in the subsystem installer rather than registering it piecemeal elsewhere, because that is where the other interpreter wiring already lives.

There is one related bug in win_close. It compared debug_target with its "@" stripped off against the record's name, but the debug window is named with the "@". The comparison needs to use the full target, and I should check that the rename does not break other uses of debug_target. Tests should type real commands into a status editbox. They should cover custom window lines read back with $line, log files under a temporary folder, /debug output and its clearing when the window closes, and /url opening through a stubbed desktop hook.